In the main window, the status bar's mode panel has a fixed width, so its longer Hungarian texts (for example "Új rekordok felvitele" or the waiting-for-database message, in a larger font) can be cut off. The file panel also has a fixed width and does not give way when the window is narrow. On the data-entry page, Tab jumps around in creation order rather than following the screen. The mode text should always show whole, the file panel should shrink sensibly, and Tab should move in visual order.

Right now createStatusBar gives each of the three panels a fixed width from StatusPanelWidths (200, 580, 50) and adds them to the bar one by one. The mode panel cycles through three texts: waiting for a database, browsing, and entering new records. Its width does not depend on those texts, so a wider font or style can clip them. The file panel is a rigid 580 pixels, so a narrow window cannot fit it. I will put the three texts into a table. For each one I set it on the mode panel and raise the panel's fixed width to the larger of its current minimum and the text's size hint. Then I clear the panel again.

The file panel can then range from half of 580 up to 580, and I add it to the bar with stretch 1 while the others get 0. A long path that no longer fits still shows whole in its tooltip, as the comment notes. The existing test compares exact widths, so it has to change. It should check that the mode panel is at least 200 pixels wide and the file panel is between 290 and 580, and it should still compare the texts exactly.

For Tab order, the data-entry page gets a method that sets the order from its layout. The method's own comment says moving the page into a window starts its focus chain over. So I call it in buildPages only after setCentralWidget, which places the page in its window. Calling it earlier, in the page's constructor, would have its order reset.